The receive time-out applies to each Receive call on its own. A server that trickles its response, one byte just inside the time-out each time, can keep the program's window waiting indefinitely. When the time-out does fire, Receive returns -1, so whatever partial response arrived is treated as an error. I want receiving to end at one deadline counted from the request, however the bytes arrive. Passing that deadline should look like the peer closing. The header should also say plainly how the name look-up counts toward the connect time-out on each platform.

Today the documentation for SetTimeouts says the receive time-out applies to each Receive. Receive returns -1 on error or once that time-out passes. On Windows it waits with select for the full m_receiveTimeoutMs before every recv. So a server that sends one byte just inside each wait resets the clock every time, and the whole exchange has no upper bound. The comment on the program's constants promises that a silent server cannot hold the window longer than these time-outs, and the per-call time-out gives no such bound against a server that trickles.

I'll keep a deadline on the backend's monotonic clock in a new member, m_receiveDeadlineMs. Send sets it, and so does a successful Connect, so a caller who never sends still has a bound. Receive then waits only for what is left of the deadline. If none is left, it returns 0 at once, on every later call as well. I choose 0 over -1 so that the caller keeps the bytes that already arrived. When m_receiveTimeoutMs is 0 there is still no limit, so the deadline only means something while the time-out is nonzero. Resetting on every Send is deliberate: the deadline counts from the last request.

The POSIX backend has to match this behaviour and must count the name look-up in the connect time-out. On Windows, getaddrinfo is bounded only by the system resolver's own time-outs, so the header should say so instead of promising more. Tests should pin these cases down. A trickling server must be cut off near the deadline, with a last return of 0 and only part of the data, and a further Receive must also return 0. A silent server must end the same way. A name server that never answers must not hold Connect much past its time-out.